The IPC server can report status and serve tolm logs and log snapshots, but clients cannot start or stop tolm through it. Callers should be able to start tolm with POST /tolm/start and stop it with DELETE /tolm/stop, so that lifecycle control goes through the same service interface.

Today build_router registers a fixed table of method/path rows: GET /version, POST /installation, GET /status, GET /tolm/logs, GET /tolm/log-snapshot, plus whatever precedes them. Each row points at a thin route_* adapter that forwards the moved Request to a handle_* function. Nothing handles starting or stopping tolm, so requests for those paths have no matching route. I'm declaring handle_start_tolm and handle_stop_tolm in the server header next to the log handlers, and their bodies still have to be written elsewhere.

I'm keeping the existing adapter pattern rather than putting the handlers straight into the table. That keeps every entry uniform and matches the route_* declarations in the header. Start uses POST because it creates a running state, and stop uses DELETE to tear it down. Tests should check that each method and path pair reaches its handler. They should also check that the wrong method on these paths, such as GET /tolm/start, is not routed to them, and what happens when tolm is already running or already stopped, which depends on how the handlers are written.